The text-search module still exposes French names in its public interface, while the program text type it works on now uses English names. The match record, its fields (line, column, length), the single-line search and the search to the end of the text should all use the English names, so that callers, tests and the program text read consistently. Behaviour must not change: same matches, same byte offsets, same whole-word rules, same handling of invalid bytes. Cherche_Le_Texte keeps its name, and it still colours the found line and places the caret there.

Right now the search code returns an Occurrence_Texte with fields ligne, colonne and longueur. The helper chercher walks a line from a byte offset, first skipping any UTF-8 continuation bytes, and returns the first match whose length is non-zero and, when asked, passes mot_entier_en. chercher_texte scans line by line through a Texte_Programme. It starts at the given column only on the first line and at zero on every later one, and it records the line index in the result. Cherche_Le_Texte does a whole-word search from the start and then colours the line and moves the caret. The code around it has moved to English: the program text is now ProgramText, with line_count, line(l).text, set_line_colour, set_caret and replace_text. So this file has to follow those names or it won't compile.

I'm renaming the public pieces to TextMatch (line, column, length), find_in_line and find_text, and switching every call into the program text to the new accessors. Cherche_Le_Texte keeps its name, as the header shows. The internal helpers (chercher, correspondance, mot_entier_en, motif, lire_caractere) and the local parameter names stay as they are. The job is limited to the interface and its callers, and keeping it small makes the review easy. I'm leaving the algorithm alone on purpose, including the early return when the pattern is empty or the start is past the end of the line, and the rule that a match never crosses a line boundary.

The header needs the same renames and a forward declaration of ProgramText. The tests have to use the new names, plus kColourBlack and line(i).colour. Any other caller of chercher_dans_ligne, chercher_texte or the old field names, such as the report tree, probably needs updating too. I'll grep for them. The default member-wise operator== on the struct still compares all three fields in declaration order, so brace-initialised expectations like TextMatch{1, 0, 10} keep their meaning.

The tests should confirm that nothing changed. The invalid-byte case still gives {0, 4, 2}, and é does not match the raw byte E9. A search from column 1 of line 0 finds line 2. Starting past the last line, or searching an empty text, finds nothing. A search string containing a newline finds nothing. Cherche_Le_Texte colours line 1 with 255, leaves line 0 black, moves the caret to 1, and changes nothing when the whole-word search fails.